On Windows the settings file is read and written through the system's profile functions. These rewrite the file in place, so a process killed mid-write can leave the file empty and lose every setting. Two of our processes writing at the same time can also drop each other's keys. Writes need to leave the file either old or new, never broken. They must keep keys written concurrently, and they must still read UTF-16 files.

Right now TWin32Profile::ReadString calls GetPrivateProfileStringW, and WriteString goes through the system too. A kill during that write truncates the file. The GTK side already parses with its own INI document and replaces the file atomically. So I want the shared read/write rules (ReadProfileValue, WriteProfileValue) and the document to live in common code and be used by both platforms. That means the document now has to handle UTF-16 with or without a BOM and write it back unchanged. New files become 8-bit text, not UTF-16 as the header comment currently promises, so that comment has to change.

Replacing the file atomically does not stop lost updates between processes. Win32 needs a cross-process lock. A named mutex works, with its name hashed from the upper-cased path, because a name cannot hold backslashes. An abandoned mutex is still safe to take, because the file is only ever replaced whole. Temporaries left by killed writers are cleaned up first. Tests should pin down that UTF-16 round-trips, that new files are 8-bit, and that the default value is returned when the key is missing.